When a batch is run over a tree whose file names hold bytes that are not UTF-8, the name pattern does not treat those files as it should. A chip string such as a lone Latin-1 byte, or a directory above the stand files with such a name, should still be read by the pattern, and the file should be analysed under its chip string. Names that do not fit the pattern, or whose date and time are not valid, should simply not match. Only real matching errors should be reported as failures.

NamePattern::compile passes PCRE2_UTF to pcre2_compile, so matching treats the subject as UTF-8. A path such as one below "caf\xe9", or a chip string that is a single 0xE9 byte, is not valid UTF-8. pcre2_match then returns a negative error code rather than a match, and the present check, which treats any result below zero as "does not match", lets that error look like an ordinary non-match. I want to compile without PCRE2_UTF so the pattern works on bytes. Any byte the pattern allows, which is everything except "_" and "/", then reaches the chip group. Validating or re-encoding the path first would change the chip string that files are stored and shown under, so I will not do that.

In match I will keep PCRE2_ERROR_NOMATCH as the only pcre2_match result that returns absent. Any other negative code becomes a failed result that carries pcre2_get_error_message and names both the path and expression_, so a real matching error is no longer mistaken for a plain non-match. A name that lacks a chip or configuration, or whose date and time fail standTimestamp, is a name the pattern does not describe. Those cases should also return absent instead of failed, so callers treat them like any other file that does not match. I still need to check that the callers treat absent and failed as I expect.

A test should run a batch over chip strings that contain non-UTF-8 bytes and control bytes, placed under a directory whose name is not UTF-8. It should check that each file is analysed under its chip string and passes, and that a fifo and a dangling symlink are listed as skipped.